The Team screen's test suite carries its own copies of checks that every screen needs. These cover what the screen shows on arrival before a league is chosen, that text boxes take their column sizes as maximum lengths, that Clear keeps the chosen league, and that coming back to the screen keeps or resets input. The Field and Roster suites repeat the same kind of checks, and the shared screen suite is gaining table-driven versions of them. The Team suite should keep only what is particular to the Team screen, so each common behaviour is checked and maintained in one place.

The Team test class currently has four groups of tests that are not really about teams. arrivingWithoutLeague checks many things on a fresh arrival with no league chosen: the object name, window caption, list name, heading, league combo contents and order, accessible names, initial focus on cboLeagues, the "0000" button state, the "101100000" navigation string, that every detail box is disabled, and that the state combo is filled. maximumLengths, with its data function, compares each text box's maxLength to the column size in tbTeam. clearKeepsLeague checks that Clear keeps the league, re-lists the teams, empties the fields and leaves the stored record alone. activationGuard covers returnToCurrentForm: with no league chosen the screen starts afresh, and with one chosen the typed input is kept.

The Field suite has near copies of these, and the Roster suite has its own versions folded into arrivingShowsLeaguesWithTeams and returningKeepsChosenLeague. The shared screen suite is getting tests that run over the screen cases, all row-filtered except everyBoxIsNamed: beforeTheChainIsChosen, boxesTakeTheirColumnsSizes, clearKeepsTheChain, everyBoxIsNamed and returnKeepsTypedNewRecord. Its screenRows helper now takes an optional predicate, so only cases with a chain, sized boxes, a focus after clear, or a kept-input-on-return setting get rows. Once the Team screen's expectations live in its screen case, the Team-only copies are redundant and will drift.

So I am taking out arrivingWithoutLeague, maximumLengths_data, maximumLengths, clearKeepsLeague and activationGuard, along with their slot declarations. initTestCase still has to register both the leagues and teams screens, and the Team-specific tests stay: league listing, adding, renaming, deleting, key rules and enter order. I could trim only the generic lines and keep a smaller Team version, which is what the Roster suite does with its own lists. But there is nothing Team-specific left in these five tests, so deleting them whole is cleaner.

The risk is losing coverage. The Team case in the shared screen list needs a look to make sure it carries the same expectations. Its navigation on arrival should be "101100000", meaning the own entry is never offered and rosters are offered once a team exists. Its sized boxes should be Team, Manager, Address1, Address2, City, ZipCode and Sponsor, with the telephone boxes left unsized. Its focus after Clear should be txtTeam, and it should mark that it keeps input on return. Some details may not carry over, such as the league combo's alphabetical order, the check that a second pick after Clear loads the record, or the check that the league combo stays disabled after returning. The shared tests may not cover these, and I should check before relying on them.

One edge case in activationGuard is worth keeping in mind. With no league chosen, a return must see newly inserted leagues. With a league chosen, it must not reload, so the league count stays at two after 'North' is added. The shared returnKeepsTypedNewRecord is filtered on addsRecords and keepsInputOnReturn. Whether it also covers the picked-record and no-league branches is worth a look.

For tests, the shared suite should have a Team row in each filtered test, and each row should pin the same values these tests did: the navigation string, the column sizes, focus after clear, and kept input on return. The remaining Team tests should pass unchanged, since none of them depend on the removed ones.